Requests reaching the connection server carry no information about which client sent them, so request handling cannot log, audit, or make decisions per client. The handler should receive the requesting peer's IPv4 address alongside the request text, or nothing when it is unknown.

Right now ConnectionServer::serve hands only the request string to m_protocol.handle. It holds the connected descriptor fd, but nothing ever asks the socket who is on the other end, so the protocol layer has no way to tell clients apart. The simplest source is getpeername on that same descriptor at the moment of serving. I'll put that in a small helper beside setNonBlocking and writeAll. It returns the dotted IPv4 text from inet_ntop into an INET_ADDRSTRLEN buffer. If getpeername fails, the family isn't AF_INET, or inet_ntop returns null, it returns an empty string. A peer that has already gone away or an IPv6 socket then degrades to "unknown" rather than throwing inside the try block.

RequestProtocol::handle needs a second parameter. That signature change, and every caller and test of handle, still needs a look. refuse stays as it is. Tests should check three things: a loopback client arrives as its IPv4 loopback text, a non-IPv4 or failed lookup yields an empty address, and malformed requests are still refused the same way.